The sender builds its incremental file lists in two places: the initial list in send_file_list and each later per-directory list in send_extra_file_list. Both count how many entries are directories before registering them in the directory tree, and each does it with its own copy of the same loop. The behaviour should stay exactly as it is, with that counting written once, so the two paths cannot drift apart.

Today, send_file_list (when inc is set) and send_extra_file_list each declare a local ndirs and walk list->files from 0 to list->used. They add one for every entry whose mode passes S_ISDIR and then pass the total to add_dirs_to_tree. The only differences are the parent index each one passes, -1 in the first and send_dir_ndx in the second, and what the surrounding code does. The counting is identical in both. I'll put it in a small static helper placed before both callers. The helper takes a const list and returns the count. Each call site then passes its result straight into add_dirs_to_tree. I won't move the counting into add_dirs_to_tree itself, because its signature takes the count explicitly, and other callers or other assumptions may depend on that. That is worth checking separately.

The order of operations has to stay the same. In send_extra_file_list the count runs after clean_file_list(list, false) and before file_list_seal, and the call expression keeps that. The loop still walks files rather than sorted, and an empty list still gives 0. The receiver side is being tidied in a similar way elsewhere, with recv_additional_file_list going through gen_recv_dir_flist, but that doesn't touch this file. A test should confirm that an incremental transfer with nested directories, including empty ones, gives the same directory tree and the same transfer as before.